Several main-window GUI test suites each carry their own copy of the same setup: a temporary folder, an in-memory settings store, a scripted host, the main form, and the teardown that clears the modified flag. Some also duplicate a modal-dialog helper. Consolidate this so the suites share one setup. Fixes to window lifetime then land in one place.

Right now the ExportActions fixture derives straight from ::testing::Test. Its SetUp asserts that the QTemporaryDir is valid, points XDG_RUNTIME_DIR at that folder and constructs a Tmainform from the store and the host. Its TearDown clears the document's modified flag before resetting the window. MainWindow, MainWindowTools, MainWindowComposer and BlockEditorsFromTheMainWindow repeat this almost word for word. Several also call window->Start({}), compute the some.tap path, or redefine WhenShown and File(). I'll move the shared part into a common MainWindowFixture header, which the suites include, and have each class inherit from it.

In this file ExportActions has no extra setup, so it only needs the new base. It loses its SetUp, TearDown and the four members. Write and Enabled keep using folder and window, so the base must expose those as protected members with the same names. ExportActions never calls Start, so the base SetUp must not start the window. MainWindowTools, MainWindowComposer and BlockEditorsFromTheMainWindow call Start() themselves. The existing export tests should still pass unchanged. That shows the window is built the same way and the modified flag is still cleared before the window is destroyed.